In the treatment grid, the stage lookup drop-down shows each entry by a single field only, so users picking a stage see either the code or the text, never both. The list should show each stage's code and its description side by side, so the right stage can be picked reliably.

Today a TFieldColumn lookup carries the list (lookup), its key (lookupKey), one shown field (lookupShow) and writeField, so the drop-down can only render one field per entry. For the stage column in TframeForsbeh the user needs both "stadium" and "lsnbet" to tell entries apart. I'll add a listShows string list to the column description: the fields each drop-down entry shows side by side, falling back to lookupShow when it is empty. That keeps every existing column working unchanged and avoids overloading lookupShow, which probably also drives what the cell itself displays (showLookupText). The editor code that builds the drop-down still needs a look so that it honours listShows.

Separately, I'm declaring a pressAfterCommit(QMouseEvent*) override next to mousePressEvent, so a click that first commits an open editor is then handled as a normal press. Tests should pin down that the stage list shows both fields, that other lookups still show only lookupShow, and that the chosen key is still written into writeField.